Two things go wrong when a grid loads a grid file. First, when the file cannot be read, the grid still builds a picture name from the file's folder and can then look for a picture that was never named. Second, when the file has no "fps", the grid drops the frame duration it already had and advances every frame, even after showing a file that set a rate. Wanted: an unreadable file names no picture, and a file without "fps" keeps the grid's existing duration.

Right now vk_Grid::LoadResources always builds textureName as the folder of the normalized resource path plus gridRes->texture. A grid file with no "texture" therefore gives a name that ends in '/'. vk_Grid::Start catches that case by returning early on a trailing slash. But a file that failed to parse also ends up with an empty texture, so it looks exactly like a file that names only its folder. Nothing tells the two apart. The frame duration is reset every time: a file without fps sets frameDuration to 0.0f and throws away whatever rate the grid had before.

I'll give vk_GridRes a read flag. LoadFromText clears it at the start and sets it only on the final successful return, so every early failure leaves it false. A cached resource that failed will probably keep read false as well, which is what I want. LoadResources then builds the folder-relative name only when read is true and uses an empty string otherwise. A readable file with no texture still resolves to its folder, as the new comment says. So I also drop the trailing-slash check in Start and keep only the empty check. That means a folder name now reaches the Exists test for textureName plus ".xml", so whether the folder picture loads depends on that lookup. For frameDuration I assign only when fps > 0, so the grid keeps its previous value and starts at none.

Tests should cover these cases. An unparsable file gives an empty textureName, and Start makes no lookup. A readable file without texture looks up its folder name. Loading a file with fps and then one without keeps 1/fps.